On Windows, the command-line tool's --help and --version output, and the help it prints when no command is given, does not reliably reach the terminal or pipe. When no console window is attached, as with output piped to another program, runs under Wine or runs from a scheduled task, Qt puts the text in a message box instead. Scripts then hang or capture nothing. Help and version text should always go to standard output with the usual exit codes, and the console should be set up properly when the program starts.

Today main() handles --help with parser.showHelp(app::EC_OK) and --version with parser.showVersion(). An empty positional list goes to parser.showHelp(app::EC_USAGE). On Windows, Qt's QCommandLineParser shows this text in a dialog when it sees no console window. That fits a GUI program but not a command-line tool that must work in pipelines and unattended jobs.

I will stop relying on those Qt helpers and print the text myself. Help becomes parser.helpText() written to stdout as UTF-8 with std::fputs. Version becomes a printf of QCoreApplication::applicationName() and applicationVersion(), followed by a newline. Each then returns the same exit code it used before: EC_OK for --help and --version, EC_USAGE for the empty-command case. Since main() now returns rather than having Qt exit, the flow stays visible in one place. I also call app::SetUpConsole() first thing in main(), before the QCoreApplication or QGuiApplication for plotting is created, so the console exists before anything is printed. That header and its function need a look. It should probably attach to the parent console or fix the output encoding, and do nothing on other platforms. A comment explains why the Qt helpers are avoided, so nobody switches back.

Other Windows porting work lands alongside this. Tests that create FIFOs or open /dev/null skip themselves on Windows. A test should pin down that --help with stdout redirected prints the help text and exits with EC_OK, that --version prints the name and version, and that running with no command prints help and exits with EC_USAGE.